The settings tests' fake score store cannot model the save made when Settings closes. The real store retries a failed save then. Without that, no test can check that a deleted player's kept name is forgotten once the table's closing save lands.

The fake store keeps a count, mFailedSaves, and HasFailedSave and IsSaved read it. Nothing in the fake ever lowers that count; only the tests set it. So once a test makes the table refuse saves, the table stays unsaved for the rest of the run, the close included. That leaves the close path, where the deletion's kept name in "droppedscores" should be dropped, untested. I plan to override SavePending(std::chrono::steady_clock::time_point) in the fake, which also needs <chrono> included. Each call should clear one failure while any remain, as the comment describes the game's store doing. The count stays the only state, so HasFailedSave and IsSaved need no change.

There is an edge case to keep in mind. The existing test sets the count to 1000, and one closing save must not clear that, so that test keeps its "Ann" row. Probably Settings calls SavePending at close and then saves the players' file again, but I still need to check that. The new test deletes Ann with one refused save and polls. It then checks that "droppedscores" still holds "Ann". After resetting mSettings, it checks that mFailedSaves is 0 and that "droppedscores" is absent.